How the watcher picks the active player's champion, and which health changes count as hits, can only be checked today by running a whole scripted match against spawned peer processes. Edge cases such as letter-case differences in summoner names, a rise in health, no change, a drop to zero, or a maximum health of zero are hard to reach that way. I want both rules exposed so they can be unit-tested directly, with identical behaviour.

Right now the polling task holds both rules privately. A file-local `champion_of` walks `allPlayers` in order and returns the champion of the first entry whose `summonerName` equals the active player's name exactly, otherwise "Unknown". `check_damage` subtracts the new current health from the last one and builds a `DamageEvent` only when the difference is above zero, with the percentage from `percentage_of` against the new reading's `max_health`. I am moving both into the header as `find_champion_name` and `damage_between`. `damage_between` returns an optional event, so `check_damage` only forwards what it gets. While I am in the watcher, I am also grouping the task's shared handles into `detail::WatcherParts` and folding the repeated send-and-debug-log into one `broadcast` helper. The integration test moves to a `ScriptedMatch` fixture that owns its peers.

The unit tests need to pin down the documented contracts. For damage, only strict drops count. The drops 1000→900 and 950→800 give 100/10 and 150/15. A rise (900→950) and an unchanged reading (800→800) give nothing. A drop to 0 counts in full. With a maximum of 0, a drop is still a hit at exactly 0 percent. The event has to carry the previous health, the new health, the new maximum and the new reading's timestamp, not the old one. For the champion: with no players it returns "Unknown". A case-only mismatch is skipped. When two entries match, the first one in list order wins. I am assuming `game_with` names the active player "Tin Whistle#EUW", which I still need to check.